Test binaries behave differently depending on how they are launched. When run outside the usual harness they can open real audio devices, use hardware GL, and trigger the game's exit-time actions. Tests should always run headless, while still respecting any environment the caller has set explicitly.

Today the shared test main only initialises gtest and runs all tests, so every executable inherits whatever environment its launcher gives it. Running under ctest, through the test command, or launching one binary directly can therefore differ. A direct run may reach a real sound device, a GPU driver, or whatever the game does when it exits. Setting the variables in CMake's test properties would only cover ctest and would miss a developer running a binary by hand. The main every test shares is the one place that sees all of these launches.

I call setenv before InitGoogleTest with the overwrite flag at 0. That sets ALSOFT_DRIVERS to null, LIBGL_ALWAYS_SOFTWARE to 1 and VX_NO_EXIT_ACTIONS to 1, but leaves anything the caller already exported alone. The game-side code that honours VX_NO_EXIT_ACTIONS still needs a check, and so does whether any per-test environment settings elsewhere become redundant. setenv needs cstdlib and is POSIX, so a Windows build would probably need a different call. A test worth having is one that exports a value beforehand and confirms the binary keeps it.